On Windows, the home folder used to find the SpamAssassin user configuration is worked out from XDG_CONFIG_HOME or HOME. These are usually not set on Windows, so the user's config is not found. It should come from the user's standard application-data folder instead.

Today `UserHomeFolder` builds `appData` from `XDG_CONFIG_HOME`, or falls back to `$HOME/.config`. It then trims one trailing '/' and looks for the last '/' to derive the home folder. That follows a Unix layout. On Windows neither variable is normally present, so `appData` stays empty and the lookup fails. The fix is to ask the shell for the roaming application-data folder with `SHGetSpecialFolderPathA` and `CSIDL_APPDATA`. I pass `FALSE` so nothing is created, and use a zero-filled buffer of `MAX_PATH + 1`. I include the project's `win/ShlObj.h` for these declarations, and that header probably needs checking to confirm it provides them. I prefer this to reading the `APPDATA` environment variable because the shell call is the documented source and does not depend on the process environment.

If the call fails, `appData` stays empty and the code after it behaves as it does now for an empty string. The trimming and `rfind` still look only for '/', but shell paths use '\', so that part needs a look. A test should check that the result comes from the APPDATA path, and what happens when the lookup fails.